The `--area` bounds are only checked as plain decimal integers on some commands. Each caller has to remember to attach that check, and any command that forgets will take malformed bounds. Every command that takes `--area` should reject non-decimal input the same way, so the behaviour stays consistent and hard to get wrong.

Right now `AddAreaOption` builds the `--area` option with four expected values and a type name, and then returns it. The check is left to each caller. The clean, export and remove registrations each chain `->check(DecimalInteger)` on the returned option. That works today, but the rule lives in three places. Any new command, or one that misses the chain, will silently accept non-decimal area input. I'll attach `DecimalInteger` inside `AddAreaOption` itself, next to `type_name`, so that every caller gets it. That means including `cli/commands.h` here, which is probably where `DecimalInteger` is declared.

Once that is done, I'll drop the per-call `->check(DecimalInteger)` in the area commands. Leaving them would just apply the same validator twice. The optional case needs the same check: remove's `--area` is not required, and it should still validate when given. A test should give clean, export and remove a non-decimal `--area` value and expect a parse failure. It should also check that remove without `--area` still parses and that four valid integers are accepted.